This test helper file defines its own private millisecond clock in an anonymous namespace. It is built on the steady clock and used for the deadlines in ReadChildLine, WaitChild and WaitForLines. The project already has a shared monotonic clock helper in base/clock.h. Keeping a second copy here means two clocks that can drift apart in behaviour and more code to maintain. The helpers should take their deadlines from the project's shared monotonic millisecond clock. Timeouts should behave the same as today, and this file should no longer carry its own time function.

Today the file has a local NowMs() in an anonymous namespace. It takes std::chrono::steady_clock::now() and casts it to milliseconds since the clock's epoch. Three helpers use it. ReadChildLine computes a deadline and gives the remaining time to poll. WaitChild polls waitpid with WNOHANG and sleeps 10 ms between tries. WaitForLines re-reads a file every 20 ms until it has enough lines or the deadline passes. None of this needs a clock of its own. It only needs a monotonic millisecond count that stays comparable within one process.

I plan to include base/clock.h, delete the anonymous-namespace NowMs, and call MonotonicMs() at every point that used NowMs. I should confirm that MonotonicMs returns int64_t, or at least something that converts cleanly. The deadline and remaining-time values are int64_t, and left is narrowed to int for poll, so a narrower or unsigned return type would change the arithmetic, mainly the left <= 0 check. I also need to confirm that it really is monotonic and not wall-clock. If it were wall-clock, a clock step could make these timeouts fire early or hang. A unit mismatch, such as microseconds, would silently stretch or shrink every timeout. I could have kept NowMs and made it wrap MonotonicMs, but that leaves an extra name for no benefit.

std::chrono is still needed for sleep_for, so <chrono> has to stay available, either included directly or pulled in some other way. That is worth checking once the local function is gone. I also need the build rules for this test helper to link against whatever target provides base/clock. For tests, the current timeout behaviour should hold. ReadChildLine should return false once the timeout passes with no output. WaitChild should return -1 for a child that outlives the timeout. WaitForLines should return the partial lines it has when the deadline passes.